Several test suites each build their own per-test working directory and each keep their own copy of the "time range already rated" warning text. This duplication drifts easily. The tests should share one way to enter a fresh per-test directory and one definition of the warning.

In TstWiederherstellung::init, the code builds `ordner` from the temporary `basis` directory plus the current test function name and data tag. It then creates that path with QDir().mkpath and makes it current with QDir::setCurrent, checking each step with QVERIFY. TestSitzungsende and TstVideoKopplung do nearly the same thing, but they use only the function name and leave out the data tag. So data-driven tests there would share one folder. I want a single helper in the shared test utilities that builds the path from function name plus data tag, creates it and enters it. It should return the path on success and an empty string on failure, so each caller can QVERIFY that the result is not empty.

With the helper in place, this file no longer uses QDir directly, so that include can go. This file still stores the returned path in `ordner`, because cleanup probably relies on it. The other suites only check the result. The duplicated warning strings become one shared inline constant in the test header. A quick check is that each data row gets its own directory, and that every existing comparison of the warning still passes.